After a bridge is told to reset, the wait for it to come back assumes it drops off the bus at once. A bridge whose firmware stays on USB for a while after the reset can be found at its old place and taken as already back. A bridge that never leaves, or leaves and never returns, is not clearly reported either. The wait should track the bridge actually leaving the bus and then returning, and end as soon as it is back. Each failure should be named on the status line, within reasonable time bounds.

Today the wait after a reset polls with enumerations and pauses, up to a fixed number of attempts. The existing discovery test encodes that: it expects 2000 ms plus 500 ms, one enumeration and one pause after the simulated 1500 ms return. Nothing in that wait checks that the bridge ever went away. A bridge still answering at its old location looks exactly like one that has come back, so a slow-to-drop bridge is picked up too early and then vanishes under the next command.

I plan to follow the bridge through its removal and then its arrival. I will read bus events from a watch the disk enumerator opens, and read them often. I will also check the list of disks every 500 ms, because an event can be missed while the watch is not being read. Only after the bridge has left do I enumerate and accept a returned bridge. The bounds are 15 s to leave and 30 s to come back. Each failure gets its own status text: "The bridge did not leave the bus within 15 s", and "The bridge left the bus after its reset but did not come back". I prefer this to lengthening the fixed pause, which would slow every normal update and still guess. If no disk list is available, only events can say the bridge left.

The simulation has to model this. Every preset gets leave-after and reattach options in milliseconds. The backend gets a delayed detach, which keeps the device answering for a while before it leaves, and bus observers that report departures and arrivals by port, so the watch works under simulation. The udev side needs a watch that reports the port path, checked alongside the existing monitor test.

The test then pins down the following. With default delays, the wait ends at kReattachDelayMs, since events are read every 100 ms. leave-after=5000 ends at 5000 plus that delay. leave-after=5000,reattach=8000 ends at 13000. leave-after=20000 fails at 15000 with the "did not leave" text. reattach=40000 fails at 30000 with the "did not come back" text. In the failing cases, the bridge should receive exactly one command, the reset. Between cases I advance the clock and poll so each bridge settles.